Every UDP datagram we send or receive makes small heap allocations just to handle the IPv4 address text. Sending converts the UTF-16 destination to a UTF-8 string only to parse it. Receiving formats the sender address into a std::string and then copies it into the caller's UTF-16 buffer. These paths run for every frame, so the churn adds up. Sending and receiving should handle address text without per-datagram allocation or a round trip through printf. The text produced and the addresses accepted must stay exactly as they are.

Today ParseIpv4 takes only a std::string_view, so UdpSendTo has to call Utf16ToUtf8 first and build a temporary string. FormatIpv4 uses snprintf into a 16-char buffer and returns a std::string, which UdpReceiveFrom then widens element by element into senderText before writing the NUL. Both directions allocate for data that never needs more than 16 characters. I'll make the existing parsing loop a template over the character type, keeping the narrow overload as a thin wrapper and adding a u16string_view overload. I need to check that the loop's digit and dot comparisons behave the same for char16_t, and that a wide character outside ASCII is rejected rather than narrowed into a digit.

For formatting, I'll write the dotted quad by hand into a caller-supplied array rather than keep snprintf. A named 16-element capacity states the bound once, since "255.255.255.255" plus its NUL is 16. The wide overload writes straight into a char16_t array of that size and returns the length, so the receive path copies length + 1 characters including the terminator. The narrow FormatIpv4 reuses the same writer, and <cstdio> is no longer needed. Whether callers of UdpReceiveFrom give at least 16 units still needs a look.

Tests should cover 0.0.0.0, 255.255.255.255, and octets like 10, 100 and 105, where a digit is zero. They should check that the wide and narrow parses agree on valid and malformed input, and that the returned length excludes the NUL.